The configuration test builds its table of cases with a one-off unnamed struct type just to carry four values. I want the table written more plainly, as part of a general tidy-up of the tests, with exactly the same four cases and checks.

Today CompleteFileIsAppliedAndReportedAtInfoLevel declares a local unnamed struct with port, baseDir, expectedPort and tunes. It fills an array of four cases and unpacks each one in the loop with a structured binding. The struct's member names are never used, because the binding works by position. So the type adds nothing beyond grouping the values, and a standard tuple of string, string, int and string does the same job with less ceremony. The element order stays the same, so the binding names and everything in the loop body stay as they are. That includes the SCOPED_TRACE built from port and baseDir, the Refresh call, and the later checks.

The cases themselves do not change. "4123" is applied. " 5000x" parses to 5000. "70000" is out of range and keeps the previous 5000. "abc" has no digits and also keeps 5000. The trailing "/" and "//" variants of the base directory still produce their expected Tunes paths. Each braced row has to copy-list-initialize the tuple, and the string literals convert implicitly to std::string, so that should be fine. I still need to check that <tuple> is included in this file rather than relying on a transitive include. The same sweep across the sibling tests probably drops helpers and using-declarations that are no longer used, but no behaviour under test changes.